UPDATE and DELETE evaluate their WHERE clause twice for each row a table scan visits. With a deterministic filter this only wastes work. With a non-deterministic one such as `WHERE RANDOM() < 0.5`, a row is changed only if it passes both evaluations, so about a quarter of the rows are affected instead of about half. SELECT already evaluates WHERE once per row, including when the scan runs on several threads. UPDATE and DELETE should do the same on every path, so that the rows they touch are exactly the rows WHERE kept.

Today `visit_target_rows` has two paths. When `fixed_pk` finds a primary key that WHERE pins down, it reads that one row through the session, builds an `EvalContext` and hands it to the visitor without evaluating WHERE. Otherwise it passes `where` into `visit_table_rows`, which probably filters rows with it, possibly on the scan threads. Its callback only receives a `RowView`, so the wrapper builds a fresh context around that row. The callbacks in `execute_update` and `execute_delete` then evaluate `stmt.filter` again in that context. On the scan path every surviving row has therefore already passed WHERE once and is tested a second time. For `RANDOM()` the two draws are independent, which is why roughly a quarter of the rows get through.

One alternative the code suggests is to stop passing `where` into the scan and leave the test to the callbacks. That would make WHERE run once, but it gives up evaluating WHERE on the scan threads and drifts away from how SELECT filters. Instead I will make WHERE belong to `visit_target_rows`: it visits only the rows WHERE keeps, each with the context WHERE was evaluated in. The scan path goes through `visit_rows_where`, which passes that context straight to `visit`, so no second context is built and no second evaluation happens. The callbacks then drop their own WHERE checks. The update callback keeps only its `failed` handling, and the delete callback just records `context.pk()`.

The fixed-key path must now evaluate the filter itself, because `fixed_pk` only proves the key. WHERE can hold other conjuncts, for example `pk = 'a' AND n > 3`, and the row still has to satisfy them. If the filter is falsy there, I return without visiting. That path always has a filter, since `fixed_pk` returns nothing without one, so dereferencing it is fine. The scratch members are needed only by the context built on that path, so they move inside it. When there is no filter at all, `where` is null and every live row is visited, as before.

The errors of the scan path now come from `visit_rows_where` rather than `visit_table_rows`, so the comment has to say so. It should also say that the visited rows are the ones WHERE keeps.

A test should use a table of a few thousand rows with the scan threads turned on. It should run `UPDATE ... WHERE RANDOM() < 0.5` and `DELETE ... WHERE RANDOM() < 0.5` and check that the affected count is about half, safely between two fifths and three fifths, rather than a quarter. It should also check that the rows actually updated, or left behind after the delete, match the reported count. The same check should cover the SELECT forms and a scan inside a transaction with a staged row, so every path is held to one evaluation per row.